When a location or event trigger fires a message, the trigger controller builds and schedules the local notification itself, checks the app state and pops a foreground alert through the platform services. That ties trigger handling to the platform's notification and alert UI and scatters message presentation across layers. The layer above the trigger controller should decide how a fired message appears: the local notification with its tap data, plus an alert in the foreground when there is no delay. Trigger handling should stay usable and testable without platform UI. If nothing is set up to present, the firing should say so in the log.

Today `fire` stamps the notification, then reads `Platform::current()`. It fills a `platform::LocalNotification` with the fire date (start plus the bounded `trigger_delay`), the content text, the default sound, a badge number of 0 and user info holding the two tap actions and the id, and schedules it. After that, if there is no delay and the application state is `Active`, it posts a `platform::Alert` titled with the content title and an "OK" button to the main thread, and logs if showing it throws. So this controller depends directly on the platform's notification, alert, application and main-thread services. The facade is already gathering message presentation in one place, so this is the piece still out of line.

I am turning the platform work into a plain value, `detail::MessageNotice`. It carries the fire date, title, text, the same user info, and `alertInForeground`, which is set when there is no delay. I hand that value to a presenter the layer above installs with `setNoticePresenter`. I prefer this to a virtual platform interface or a second path through `Platform::current()`: a single function slot is enough, and it matches how the message queue now hands its messages to a sink. The foreground-state check, the main-thread post, the default sound and the zero badge move to whatever presents the notice. I still need to check that the facade's presenter keeps all of them.

The presenter sits behind `presenterMutex_`. `noticePresenter()` copies it out under the lock, and `fire` calls the copy with the lock released. That way a presenter that re-installs itself, or one that runs slowly, cannot block or deadlock other firings. If no presenter is installed, the firing logs the id and shows nothing. The stamp before presenting and the delete-without-cool-down after it still run either way, so a message fired too early is still spent.

The facade has to call `setNoticePresenter` at startup, probably with `detail::presentMessageNotice`. Tests should use a fake presenter and pin down the fields: the title and text, all three user-info keys, `alertInForeground` true only when there is no delay, and the fire date offset by the parsed delay. They should also check that with no presenter the firing logs and still deletes a message that has no cool-down.